On the web build, the 8x8 and 8x14 fonts that a card brings arrive only after startup. A text screen in 43/50-row or EGA cells then keeps drawing with the wrong glyphs. When the page delivers those fonts, such screens should be redrawn with them. The page also needs a way to build PSF1 fonts from the card's glyph bytes.

Today the font library can only parse PSF1 fonts, through ParsePsf1, which accepts 256 glyphs of 8x16 and nothing else. It can also rasterize TrueType. The web host reads font8.psf and font14.psf from /velmora and treats them as possibly missing. Those files exist only if something writes them before the host reads them. For the page to write them from a card's glyph data, I want one place that produces a PSF1 file. That file needs the magic bytes 0x36 0x04 and the row count in byte 3. The glyph data is 256 times `rows` bytes, with no Unicode table. Building it in C++ next to ParsePsf1 keeps the header layout in one spot instead of duplicating it in page script. The loader then reads the same format it always did.

On the host side, web_card_fonts reloads both fonts and sets fonts_came. That flag forces the next web_paint to repaint everything. The host only notifies a frame when the current text mode uses 8- or 14-line cells and no loaded font overrides them. A test should pin down that Psf1Of's header and sizes work with the loader for rows 8 and 14. ParsePsf1 probably still rejects those heights, since it takes only 8x16 fonts.